When a different plant is chosen, the program still carries the previous plant's sampling date: its data folder, sample name, last sample name and condition values such as activityLow. The main window title then shows "Дата отбора:" with a date that belongs to another plant. After a plant change, the program should hold only the plant-level settings, as if freshly started. In the working configuration, the title should show just the plant until a date is chosen.

Today, MainWindowCaption always builds " Установка: " plus plantCaption, then 28 spaces, "Дата отбора: " and sampleName. The title therefore shows a date label even when no date applies. Nothing clears the per-date state in ProgramContext when the plant changes, so dataFolder, sampleName, lastSampleName and values like activityLow keep their old values. I plan a ForgetSamplingDate helper in plant selection. It starts from a default ProgramContext and copies back only the plant-level fields: baseFolder, modelBaseFolder, plantIndex, plantCaption, plantFolder, fractionFolder, researchFolder, fractionProgram and reactorCount. Clearing named fields one by one is the other option, but any new per-date field would be missed. Copying from a fresh context makes "forget" the default. Where the plant-change flow should call the helper still needs a look.

For the caption, I branch on WorkingConfiguration(). If the configuration is working and sampleName is empty, the title is only the plant part. The described configuration keeps its full form with an empty date. A test should check several things. plantFolder survives the reset. dataFolder, sampleName and lastSampleName become empty. activityLow equals ProgramContext{}.activityLow. The caption is checked under the working configuration with and without a date, and under the described configuration without a date. The test saves CurrentConfiguration and restores it afterwards so other tests are unaffected, which means the file needs the configuration header.